The model-building routine that turns facets into chunked storage has grown into one long function. Reserving storage, filling each facet's lane in a group, collecting a chunk's local vertices and edges, padding and closing the chunk, and finally handing out chunk pointers all sit in one loop body with many shared locals. It is hard to read, review or change any one step without disturbing the others. I want the build split into clear, separately readable steps, with exactly the same storage layout, counts, padding and error behaviour as today, so later work on one step stays local.

Today `BuildFrom` does everything inline. It reserves `real_` and `index_` from the facet count and a chunk estimate. It then loops over facets, honouring `chunk_facets` and the optional `starts` boundaries. For each non-zero entry it writes the 22 facet fields and the corner indices into a zero-filled group, and it fills local vertex and edge lists through `ChunkMaps`. At the end of a chunk it pads the last group, appends the padded vertex and edge lists, and records offsets in a `Pending`. Only after the loop, once the storage has stopped growing, does it turn those offsets into `Chunk` pointers. The logic is sound, but the loop body holds several unrelated concerns and a dozen shared locals.

I will cut it along the lines the code already has. `Reserve(n, chunks)` holds the reservation arithmetic and its comment, unchanged. A nested `ChunkBuilder` owns what lives for one chunk: the `ChunkMaps`, the current `Pending`, the count of facets in the chunk, and the six local lists. Its `Open` resets all of that and records the facet and corner offsets. `Add` writes one facet. `Close` pads the chunk, appends its lists and pushes the `Pending`. `Publish` turns the pending offsets into `chunk_` entries. `BuildFrom` keeps only the chunk and `starts` control flow and the `bad_alloc` catch. I make the builder a nested class rather than free functions in the anonymous namespace, because it has to write `real_`, `index_`, `facets_`, `vertices_` and `edges_`, and a nested class gets that access without friend declarations. Keeping the lists as members also keeps the current habit of reusing their capacity from one chunk to the next. That is why `Open` clears them instead of building new ones.

That choice means `Pending` can no longer live in the anonymous namespace. It moves into the private part of `Model` in the header, next to a forward declaration of `ChunkBuilder` and the new `Reserve` and `Publish` declarations. Nothing public changes, so callers and `Build`'s two overloads stay as they are.

There are a few details to keep exact. The old code handled an empty chunk, one with only zero-area facets up to the stop, with `continue` when facets remain and `break` otherwise. A plain `continue` does the same, because the `while (f < n)` test ends the loop. The `il` offset used to be read as `real_.size()` after the three vertex lists were appended. It is now computed as `vx + 3 * vertices`, which is the same value because each list was already padded to `vertices`. The padding loop still starts at `in_chunk % kGroup` and is skipped when that is 0. The padding edge index is still taken before `il_` is padded, and `edges` still rounds up `il.size() + 1` so the padding edge has its own slot with 1/L of 0. The counters still grow by the unpadded sizes.

Since the pointers in `Publish` are built from offsets only after every append, a realloc could not leave them dangling. The reservation exists to avoid growth and copying, not to keep those pointers valid. I leave that reasoning as it is.

Tests should pin down that the result is identical. Over a few meshes they should check the facet, vertex and edge totals, the number of chunks, and each chunk's groups, vertices and edges. They should cover a chunk whose last group is partial, `starts` that split chunks early, including starts at or before the current facet, runs of zero-area facets that leave a chunk empty, and a `chunk_facets` value that is out of range and falls back to `kMaxChunk`. Computed results should match those from before the split. The formatting-only change in the Chooser test needs nothing further.